Decompressing a long deflate stream costs more than it should. Output that outgrows the per-thread workspace gets its own storage, sized by an extra pass over the input, so the decoded bytes end up allocated and written twice. Large decoded outputs should instead stay in the memory they were decoded into. Short outputs should still cost only a heap allocation of their own size. Results must still match zlib byte for byte, including under fuzzing.

Today the decoder writes into a thread-local scratch buffer of kInflateWorkspace bytes and copies the result out at its exact size. A longer stream moves to storage of its own, and counting passes size that storage. The fuzz entry decodes into a std::string and checks three things: the output stays under kInflateCap (3 MiB, beyond the workspace on purpose), spare capacity stays within InflateSpare, and the bytes agree with zlib's raw inflate. I want the decoder to write into pages that start as the workspace and grow in place. Below kOwnPages a short output is still copied out; above it, the output simply keeps those pages. Callers then receive a page-backed byte buffer instead of a string, and DecodeFilters and DecodedContent change with them. The caller that passes a known size and asks for a string still gets a string of that size written directly, and it moves to pages only if the size proves short.

In the harness, ours becomes the buffer type. The existing checks should then cover both shapes: size within the cap, capacity minus size within InflateSpare whether the bytes were copied or kept in grown pages, and equality with zlib's string. The tests rely on == between the buffer and a string; I still need to confirm that != works the same way. I keep the known-size loop on std::string because image rows are decoded that way. It should still cover sizes that are right, short, long, and 1<<40.